At process exit the runtime can crash or hit undefined behaviour. The worker pool and the blocking pool post work into each other. Because each pool is a separate function-local static, one pool can be destroyed while a thread in the other is still signalling it. Shutdown should be orderly: both pools stop and finish their threads before either one is torn down, so exit is always clean.

Today `workers()` and `blocking_pool()` each hold their own function-local static `asio::thread_pool`, so the two are destroyed independently, in reverse order of construction. Threads in each pool post into the other. A post signals the receiving pool's condition variable after it has released that pool's lock. During exit, the first pool's destructor runs while the second pool's threads are still alive. One of those threads can finish a post whose signal lands after the target's condition variable is already gone. The opposite order has the same problem, so picking a better construction order does not fix it.

I will put both pools into one static aggregate with a destructor. That destructor calls `stop()` on both pools, then `join()` on both, and only then lets the members be destroyed. After the join no thread from either pool can be running, so no late signal is possible. Stopping both before joining either also keeps a join from waiting on work that keeps feeding the other pool. The accessors keep their signatures and just return the members, so callers should not need to change. The aggregate is non-copyable. A comment will record why the teardown is ordered this way. The `asio/steady_timer.hpp` include also moves up with the other headers. A useful test would make both pools post into each other continuously and then let the process exit, checking that it exits cleanly.